The load benchmark no longer matches how an index is opened. Loading now goes through a companion file, so "LoadIndex/prefix" measures a path the app mostly skips, with settings the app does not use. LoadedIndex no longer exposes its words, lexicon and counts as plain fields, so the benchmark also no longer builds. I want the fast-load benchmark to time the load the way the app really does it, from the companion, with a clearer name. The whole-text baseline and the searches should keep working so the figures can still be compared.

Today the first benchmark, LoadPrefix, registered as "LoadIndex/prefix", builds an IndexLoadRequest with only indexFile set. It calls LoadIndex on each iteration and keeps index.numWords alive. The header comment says that load skips the text copy and leaves rows undecoded. LoadWholeText is the baseline: it decompresses with dcf into a text copy, then calls ReadIndexFile. SearchCore passes gIndex.lexicon to ParseSearchWords. main prints gIndex.numWords and gIndex.textLength. All of these fields are gone, because LoadedIndex now hides its parts behind accessors such as NumWords(), TextLength(), Files() and Word(k). ParseSearchWords now takes the whole index, and ReadIndexFile now takes an IndexFileMark.

The bigger issue is that the prefix path is no longer what a normal load does. After one load, a companion file sits next to the data file, and later loads read that instead of the index text. The tests make this plain: they have to delete the companion (CompanionPathFor(dataFile)) to force the index file to be read again. So the fast benchmark should become "LoadIndex/companion" and the header should say that neither the index text nor its rows are read. I set request.copyCompanion to false so the load maps the companion the way trvl does. I expect it is the copying variant the app does not use, but that flag's exact meaning needs a check in IndexLoading before I write the comment. I am not keeping a separate prefix benchmark. Measuring that path would mean deleting the companion on every iteration, and the whole-text load already gives the old baseline.

One edge case: the companion must already exist when timing starts. Otherwise the first iteration writes it and skews the result. main loads gIndex before registering the benchmarks, so that load probably leaves the companion in place, but I should confirm it. LoadWholeText calls ReadIndexFile directly, and I pass a default IndexFileMark{} there. I need to check that a default mark doesn't make it write or reuse a companion, because that would make the baseline measure something else. The rest is mechanical: pass gIndex to ParseSearchWords, keep NumWords() alive with DoNotOptimize in both load loops, and use the accessors in the stderr summary.

The benchmark has no tests of its own. The tests changed alongside it already pin down the behaviour it depends on: a load that reads the index file again gives the same files, lexicon, title and text length as a load from the whole text; a failed load leaves the earlier index untouched; and removing the companion makes the loader read the index file again. What I need to check by hand is that both load benchmarks run without skipping and that the companion figure comes out below the whole-text one.